Every node read from an NDX index carries a full copy of its raw block. Each of those nodes is also cached in the kept-node map. Nothing uses that raw copy after parsing, so it wastes a block's worth of memory per cached node and costs an extra allocation on every read. Nodes should hold only their parsed keys and references.

Today readNode allocates a kBlockSize std::string, reads the block into it, and passes it by value to parseNode. parseNode decodes the count, the keys and the refs, then moves the string into Node::raw. That node is copied into kept_ and returned by value, so the raw bytes travel with every copy and stay in the cache until kept_ reaches kKeptNodes and is cleared. The comment on raw says it is empty for nodes built in memory, so writeNode probably serialises from keys and refs. I still need to confirm that nothing reads raw, including Cursor, which is a friend.

My plan is to drop the field and have parseNode take a const char* to the block bytes. readNode can read into a stack buffer of kBlockSize chars, which removes the heap allocation. I prefer that to keeping the string and clearing it after parsing, because the field would then serve no purpose. The declaration in the header changes to match. Parsed keys are already copied out with emplace_back, so nothing keeps a pointer into the buffer. A test should pin down that keys and refs read back the same as before, including when they come from a kept_ cache hit.